The memo-line width tests only check a print render by putting the shared session into print mode and reading its overflow list. They then replay the page picture by hand through a paint spy. This ties the tests to the session's render state, its page store and the old calibration renderer. The renderer now works from an explicit request and gives back its results, so the tests should work that way too. They should ask for a print render of one document and read its drawn flag, overflows and per-page paint events. The check itself stays the same.

Today the test sets session.printing and calls renderDocument with the document's printRenderMode, expecting RenderResult::Drawn. It then walks session.overflows to assert that no overflow names the memo under test. For the on-page check it builds a PaintSpy sized to session.pages.pageSize(), replays the picture of the chosen page into it, and takes spy.textsEqual(line) for each memo line. All of that depends on render state held on the Session, plus FormFont, PaintSpy and CalibrationRenderer headers. The other test files are moving to a helper that renders a request onto spies and returns both the result and the recorded pages. I want this one to match.

So I build the request from the DocumentModel with RenderMode::Print and call renderOntoSpies. I verify result.drawn and iterate result.overflows instead of the session's list. The page choice stays as it is: page 1 for _STR2_ memos when the definition has two pages, otherwise 0. The spy pages have no textsEqual shortcut, so I collect the Text events of that page whose text equals the line. Equal lines still print once each, so the count must equal lines.count(line). The clip and right-edge assertions on each event stay as they are.

The includes change as well. PaintSpy, FormFont and CalibrationRenderer go, and SpyPages and system/Fonts come in, probably because the font helpers now live there. The test should still pin that a print render of a full memo draws and reports no overflow for that memo, and that every line lands whole within its clip box.